The two date casts still reject everything: any non-empty text comes back as a malformed fault over the whole input, so no date column can be read. The strict one should accept ISO "yyyy-MM-dd" only. The ordered one should accept three digit fields joined by "-", "." or "/", read under the declared field order, with a four-digit first field always read as the year. Both need real calendar checks, including leap years and no year zero. Faults should point at the exact field or character that is wrong, and out-of-range values should be told apart from malformed form.

Today `cast_date` and `cast_date_ordered` trim the input, return `empty_fault()` when nothing is left, and otherwise return `whole_text_fault(t)`. There is no parsing at all. The work is to write both for real on top of the helpers that are already there: `trim`, `span_fault`, `end_fault`, `char_fault`, `is_digit`, the digit-run reader and `days_in_month`.

For the strict form I check the shape before any value. Anything not exactly ten bytes long is a whole-text fault. I then go left to right: four digits, a '-', two digits, a '-', two digits. Each shape failure points at its own span, so "2024/01/02" blames position 4 and not the whole text. Only once the shape holds do I build year, month and day from pairs of digits. Year 0 is OUT_OF_RANGE over the year span. Month outside 1 to 12 is OUT_OF_RANGE over the month. A day of 0, or one past `days_in_month(year, month)`, is OUT_OF_RANGE over the day, and that check is what handles February in leap years. I could route the strict cast through the ordered one with YMD. I don't, because ISO forbids single-digit fields and the other separators, and the ordered path would accept both.

For the ordered cast I split the work into `parse_separated_date` and `validate_date_fields`. The first returns the three fields with their positions and the end offset. The second checks the values. The parser stops after field three and leaves the rest to its caller, so a datetime cast can probably reuse it and carry on with a time part. Because of that split, `cast_date_ordered` itself has to reject leftover text with `char_fault` at `d.end`. The common year-first shape, four digits then two and two with the same separator both times and no digit after byte 10, reads the same under every order. I take it on a short fast path before the general reader.

The general path reads field one with `read_digit_run`. A run flagged overlong faults at its end. If the text ends right after field one, I return `end_fault` when the run is four digits or fewer, and a whole-text fault when it is longer. After that, a run of more than four digits faults over the run. The separator must be one of the three allowed bytes, and the second separator must be the same byte. So "2024-01/02" faults at the '/'. Empty fields fault at their start. A four-digit first field makes the text year-first whatever the order says. Otherwise MDY or DMY places month and day. Once fields are assigned, a month or day longer than two digits is MALFORMED, and so is a year that is not exactly four digits. That means two-digit years are rejected at the year field.

Ordered fields may be one digit, so "1/2/2024" is valid. Whitespace around the text is already handled by `trim`. All spans count from the trimmed start. I have to make sure the declared order type and the new field and result types live in the header this file now includes.

Tests should pin these cases:
- 2024-02-29 is accepted, while 2023-02-29 is OUT_OF_RANGE over the day span.
- 0000-01-01 is OUT_OF_RANGE on the year.
- Month 13 is OUT_OF_RANGE on the month.
- Mixed separators fault at the second one.
- Under MDY and DMY the same digits give different dates, but a four-digit first field still wins.
- Trailing text faults at its first byte.
- Input that ends after field one or field two is an end fault.
- An overlong digit run faults where the run ends.
- Each fault carries the exact offset and length.